Screen readers announce the two edit boxes as the placeholder labels "编辑框1" and "编辑框2". They say nothing about what each box is for. The display box should be heard as "提示" and the free-input box as "输入". That way a listener knows which box shows hints and which one takes typing.

These accessibility tests currently expect the boxes' accessible names to be "编辑框1" for kEditBox1 and "编辑框2" for kEditBox2. They check this in the test that reads each box's name and text, and in the one that holds an Accessible for kEditBox2 after Escape closes the window. The names probably come straight from the box descriptions in the main window's definition. So the fix is to give the boxes meaningful description names: "提示" for the display box and "输入" for the free box. The tests then follow that, rather than each binding overriding the name on its own. Every binding reads from the same description, so the Qt binding's accessibility test and the program probe's screen-reader test need the same new expectations.

In this file I only change the expected names. The display box's text is still compared against whatever the UI shows. That text must stay non-empty. The held object must still report the new name after the window is gone, so the name has to be cached on the object and not read back from a dead window. Its held count must still drop to zero on reset. The other test files are also being reworked for pages where Tab leaves the window at the ends, but nothing in this file depends on that.